Three places read a backup's files and check them against the manifest, each in its own way: the backup listing, restore, and the CLI backup compare. They should all read a backup file under the same rules and agree on whether it is intact, changed or unreadable.

Today `BackupContents::read` uses a `check` helper kept private in an anonymous namespace. Restore has its own `readBackupFile` and `matches`, which read at most `Transfer::maxBlockLength + 1` bytes and compare size and `sha256Hex`. The CLI compare has a `readFile` that reads up to `1 << 16` bytes. Each of these has its own plain-file test and its own limit, so they can drift apart. I'll make `check` a public static member that takes the folder path, so `read`, restore and compare all go through it. I'm keeping the caller-specific rules where they are. Restore adds a `sendable` test: the entry must be `Intact` and exactly `Transfer::setupFileSize` bytes long. Compare treats both `Intact` and `Changed` as readable.

In restore I'll also add a copy to `created_` only after the `NewOnly` open succeeds. Otherwise a file that already exists would be queued for removal. Tests should pin down a few things: restore refuses a changed or wrong-sized file, compare still diffs a changed file, and a non-plain file reads as unreadable.